The investment record type still carries the old MFC-style document class name, CVELPPCDoc, even though it lives in model/Investment.h and holds the data of one investment. The name is opaque and says nothing about what the type is. The record type should be called Investment wherever it is used: the field tables, helpers, tests and tools. Behaviour must not change.

This file describes each record field with pointers-to-member into CVELPPCDoc. That covers the double, int and int16 member pointers in RecordField, the fields namespace alias D used by the Num helpers and their siblings, and the FieldValue and SetFieldValue accessors. The name is left over from the old document class and now reads wrong next to InvestmentDocument, which owns the record and hands it out through Record(). I rename the type to Investment rather than adding a type alias. An alias would keep both names alive and invite new code to keep using the old one. Because the alias D is already used for the member-pointer types, the field table entries themselves need no edits. Only the struct members, the alias and the two accessors change here.

The rename has to be complete, or the build breaks. The assumption-input table, the break-even declarations, the tools that build a record (velreport, the settings loop), and every test helper such as SetUpWorkedExample, SetUpLawExample, WorkedExample and Save need the new name too. Any remaining use of the old name, including in comments, still needs a grep. Nothing about layout or values changes, so the existing static_assert on EveryFieldHasItsMember and the current test suite are the check. If they compile and pass unchanged apart from the type name, the saved bytes and figures are the same.